Several type names in the distributed tournament code lack the T prefix that the codebase uses for its other types, as in TMpiWorld, TTourField and TRankPool. Examples are DistributedReports, TourPlan and RunContents. Rename them so the naming is consistent and easier to read and search.

This header declares DistributedReports, a struct of callbacks: Finished, Failed and Progress, which run on process 0's calling thread as outcomes arrive. It also declares PlayAcrossRanks, which takes TourPlan and RunContents next to already-prefixed types like TMpiWorld and TTourField. That mix is the whole problem, because some types follow the T convention and others do not. I'm renaming the struct to TDistributedReports and updating the PlayAcrossRanks signature to TTourPlan, TRunContents and TDistributedReports. I'm not adding typedef aliases for the old names, since keeping both spellings would undo the point of the cleanup.

Nothing changes in behaviour. The member names and the callback signatures stay as they are. Every user has to follow along, though. That includes TDealer's constructor and Reports member, RunMessage, the CLI's PlayRunAcrossRanks, and TRankPool. It also covers related types such as TPlayedSimulation, TScheduledSimulation, TRunFile and TTourSchedule. A full build, with MPI enabled since some callers sit under ZANDREL_MPI, is the way to check that nothing still uses an old name. The existing tests need no new assertions.